When the welcome page is on screen, any task-change notice rebuilds its activity list. This happens even when the task itself stays the same, for example when only a new station is chosen. The rebuild throws away the row the operator had highlighted and moves the highlight back to the first row. The list should only rebuild when the task's name actually differs from what it shows.

Today WelcomePage::OnTaskChanged calls UpdateActivities whenever the page is shown on screen. UpdateActivities clears the rows and builds them again from CurrentTaskName, so the highlight goes back to the top. Pages get this notice for more than a new task. A project change sends it, and so does a station change, and a new station leaves the task name untouched. The operator who had moved down the list loses the position for nothing.

I'll have UpdateActivities record the name it built the list for in a new member, listedTaskName_, which is empty when there is no task. OnTaskChanged will only rebuild when the page is shown and CurrentTaskName differs from that recorded name. A real task change or a new project without a task still changes the name, so those cases keep working. Comparing names is enough for this list, because it shows only the current task. I'll update the header comment to match. In the test, after the task change, I press down so the second row is highlighted, call OnTaskChanged directly, pump events, and check that there are still two rows with the highlight on the second. The existing project-change check that follows must still pass.